When a translation model folder or tokenizer file is missing at start-up, the error only says "no translate model exists". Users can't tell which file is wrong, whether it is missing or just failed to load, or how to get the models. The message should give all three.

Right now ETranslateModelMissing takes no arguments and always carries the fixed text "no translate model exists". Wherever it is thrown, the knowledge of which path failed and why is lost. The fix is to keep that headline and append detail lines after it. So the constructor takes a detail string and concatenates it directly. That means the detail must begin with its own newline. I make the constructor explicit so a bare string doesn't silently become an exception.

I also declare a shared helper, ModelFileHelp(what, file, missing). It builds the lines giving the kind of file, its whole path, whether it is missing or unloadable, and the fetch command. Putting this in one place, rather than formatting text at each throw site, keeps the wording the same everywhere. It also means the same lines can serve a load failure that isn't a missing file.

Every throw site still needs a look, since each now has to pass ModelFileHelp output. The definition belongs in the source file. A test should pin down three things: the message starts with the old headline, the full path appears, and the missing and load-failure wording differ.